The Matroska track-count check gives a different verdict from the demuxer on files the demuxer parses in ways the walk does not follow. When the demuxer meets bytes it cannot read, it resyncs on a Cluster or a Cluster's child and may then build Tracks placed past the bound. It follows SeekHeads that name each other, or themselves, until its stack overflows. It reads a SeekHead ID of 5 to 8 bytes by its low 32 bits. Each of these should get the same verdict the demuxer's behaviour calls for, given at once, at any read size.

Today `judge` reads a Seek entry's ID with `bigEndian` over up to 8 bytes and compares the result to `kTracks` or `kSeekHead`. An ID written in 8 bytes with leading zeros, such as three zero bytes, a 0x01, then the Tracks ID, becomes a value larger than 32 bits, matches neither, and its place is dropped. The demuxer keeps only the low 32 bits, so it sees a Tracks ID and parses whatever lies at that position. That can be a Tracks hidden inside a Void that the ordinary walk skips. Casting the ID to `std::uint32_t` before comparing makes the check read it the way the demuxer does.

When one SeekHead names another, the code just calls `addPlace` for the named position. The demuxer parses the named SeekHead inside the one naming it, so a SeekHead naming itself, or two naming each other, recurse without end. The walk treats that file as harmless, while the demuxer's stack overflows. I plan to record each SeekHead-to-SeekHead link as a pair of from and to offsets. A new link is refused when its target already leads back to its source, checked by a small graph search in `leadsTo`, or when the count of links reaches `kMaxSeekHeadsNamed`, because a deep enough chain overflows the demuxer's stack too. A link that was already recorded just returns false without refusing, since it names nothing new.

I choose refusal over plain de-duplication of places. De-duplication would keep the walk from looping, but it would take a file the demuxer crashes on. A self-named SeekHead has a target equal to its source, so `leadsTo` returns true at once. The links belong to one Segment, so they are cleared in `takeMatroska` next to `tracksAt_` when a new top-level Segment starts.

Unreadable bytes need a look in `read` as well. The demuxer looks ahead for a Cluster when pulled, or for a Cluster's first child when pushed, and goes on from there. It builds the first Tracks it meets only if it has parsed none yet. So I need to know whether Tracks were really parsed before the garbage. In `judge` I plan to set `tracksParsed_` only when the Tracks element is whole and its header plus size fits within `kMostTakenBytes`. The resync handling can then probably take a later oversized Tracks only when no Tracks came first. The exact handling there still needs checking against this flag.

One case must stay taken: a SeekHead naming a second SeekHead after the Tracks, as muxers write it. That second one names neither Tracks nor a SeekHead, and no cycle exists, so the new link logic must not refuse it.

The test should pin each case's verdict against `kBound`. Unreadable bytes followed by two Clusters and too many Tracks are refused, and so is a Cluster's timecode followed by too many Tracks. A bounded Tracks before the garbage is taken. A self-naming SeekHead and a mutually naming pair are refused. The muxer-style pair is taken. An 8-byte-ID Void whose Tracks, with the single Tracks after it, come to exactly the most tracks is taken, and one more is refused. Each verdict is checked at read sizes 0, 1, 5 and 65536, so it must not depend on how the bytes arrive. The refused SeekHead-driven cases are probably meaningful only when the demuxer can seek, so they are marked pulled-only and skip the 1- and 5-byte reads. The helper building a one-entry SeekHead keeps the ID bytes explicit so the long-ID case is easy to see.